The editor has no way to act on the sound beyond picking factory presets. Users want a whole-sound dice roll within the current category, a "SPARKA" button that refreshes only the movement (LFOs, rhythm lanes, modulation slots), a dice on each panel that re-rolls just that panel, an undo, and dragging a source tile onto a destination to make a modulation route. An open editor should follow each action right away.

Today the processor header gives the editor applyFactory as its only action on the sound. A timerCallback publishes the parameters as a patch for the audio thread. I am declaring applyRandomSound, sparka, randomiseSection, undo and addModRoute as public message-thread calls, and putting the code in a separate EditorActions.cpp. Each action works the same way: it keeps a history copy first, writes through setParam, publishes at once and bumps presetCounter so an open editor refreshes. I factor that into private helpers: currentCategory, pushHistory, renameSound and markChanged. The alternative is to write parameters from the components, but then the audio thread could see a half-written patch, and undo would have no single place to record history.

Edge cases. randomiseSection clamps `shown` for the LFO and envelope sections. For effects it leaves the output level alone. addModRoute refuses a route that already exists, refuses when every slot is full, and refuses a source or destination outside 0..17 or 0..15. undo does nothing when the history is empty. Tests should check that a panel dice grows the history by one, moves the counter, and changes only the shown LFO, leaving the others and cutoff untouched.